The JPEG decode functions report failure only through a bool, and a caller can ignore it without any warning. It would then go on using an unfilled image or buffer. Ignoring that result should produce a compiler warning, the same as for the other fallible platform calls.

Both DecodeJpeg overloads return false on any error, truncation included. The second overload leaves `out.pixels` empty and hands the pixels back in a separate unique_ptr. If a caller drops the return value, nothing stops it from reading `out` or a pixel buffer that was never written. That one is the worse case, because the buffer is not cleared before the decoder writes. Marking both declarations [[nodiscard]] lets the compiler catch this. It costs nothing at runtime and keeps the signatures as they are. Changing the return type to an optional or a result type would be heavier, and would break every caller for no gain.

I'm applying the same attribute to the templated Decode helper and to the file calls that fail in the same way: ChangeDirectory, ReadFileBytes, ReadSmallFile, ReplaceFile and UpdateFileLocked. ListFiles and CurrentDirectory stay as they are, because an empty result there means nothing to report. I still need to check every call site, and I need to build with warnings as errors so any ignored result shows up.